The editor's timer tests do not yet cover two parts of the display: the clip LED and the flipping card. The tests should pin down that, after a clip, the clip LED holds its light for 180 ms and then lets go, and that each such tick repaints the LED's rectangle exactly once. They should also pin down that over a full card cycle the card area is repainted on exactly those ticks where the card's painted picture changes, and on no others. That way neither glitches nor wasted repaints can creep back in unnoticed.

The timer tests already check things like freshness, where published figures go stale 125 ms after the last new one, and the beat. They drive a ShownEditor with `tick`, read private state through `Access`, and compare the rectangles that were repainted. Nothing yet checks the clip LED's hold or the card's repaints. Those are exactly the places where the timer either decides to hold a value or decides whether a region needs repainting, so mistakes there would go unseen.

For the clip LED I want a table of cases. Each case raises `motion().clip`, ticks once at zero elapsed time, and asserts that the flag was consumed. It then sets the glow to 0.5 and ticks again after a given gap. The cases sit on both sides of the boundary: one frame later, 179.9 ms, and exactly 180.0 ms. The expected glows (0.6894, 0.8802, 0.2567) encode the smoothing toward 1 while the light is held and toward 0 once it is let go, with the elapsed time clamped to 50 ms. A tolerance of 1e-4 covers float rounding. I set `shown.now` to a whole number of milliseconds, 200000, so the differences come out exact and 180.0 really lands on the edge. Every case must also repaint the clip LED rectangle exactly once, which I count after passing the list through `distinct`.

For the card, comparing timestamps or counting frames would duplicate the logic under test. The better oracle is the picture itself. I record `Access::paintCard` into a RecordingContext through a `painting_test::record` helper, which is why the test now needs the painting support header. Two recordings count as the same picture when every call matches in kind, bounds, opacity, transform, image and clip. Then the rule reads naturally: on each tick, the repainted set is exactly `{cardArea}` if the picture moved, and empty otherwise.

I start from rest with `bringToRest` and run every 60 Hz tick for 26 s. That covers the whole 24.78 s cycle, both flips, and the start of the next cycle. The edge case that matters is a tick landing on the very first instant of a flip. There the timer might reasonably repaint while the picture has not changed yet. To avoid that, I shift `cardStart` back by half a frame so no tick lands on the instant. As a guard against a test that passes vacuously, I require more than 70 ticks to show movement. The two flips take 0.64 s each, about 77 frames in total. I put the card clock in the failure message so a broken tick is easy to find.

One more change is needed. Including the painting support header may bring in another `juce::PrintTo` for `Rectangle<int>`, or this file's definition may clash at link time with one in another test file. Making the local `PrintTo` static keeps it private to this file. I should check that gtest still finds it through argument-dependent lookup, which it should, since it stays in the `juce` namespace.

The `Access` hooks the test relies on, `clipGlow`, `paintCard`, `cardStart` and `cardClock`, along with `TavrinEditor::clipLedRect` and `cardAreaRect`, still need to be checked to see whether they exist, and added where they do not.